When text copied from another program is pasted, the editor takes only the clipboard's Shift-JIS text. A box diagram drawn for Western fonts, with narrow one-column box-drawing characters, comes in misaligned. Opening the same diagram as a file already re-lays it onto the two-column grid. Pasting from the clipboard should give the same result. The open warning should also describe such a re-layout in Japanese for the window and in English for the command line, saying how many columns it widened the diagram, if any.

Today ImportClipboard asks the clipboard for its narrow text and hands the bytes straight to ImportText. So a diagram laid out for narrow box drawing never reaches ReadBoxLayout, the reader that file loading uses. I'll have the controller prefer the clipboard's Unicode text and turn it into cell bytes. It falls back to the plain text only when no Unicode is offered. The conversion belongs beside ReadBoxLayout, not in the controller, so it can be tested without a clipboard. I could re-use the whole document loading path instead, but that resets the document and flags, which is wrong for an import. Calling ReadBoxLayout directly with utf8 set, default options, the 100-line limit and "\r\n" line ends keeps the same detection rules that file loading uses.

The detection reads LF line ends, so I first fold CR LF and lone CR into LF. A CR at the very end must not read past the string. When the reading isn't placed, the text goes through UnicodeToClipboardBytes unchanged. The declared contract is Shift-JIS with CR LF and no NUL, because ImportText takes a C string. Each describe function has two wordings: one for zero added columns and one naming the count. The English one chooses "column" for exactly 1 and "columns" otherwise. Tests should pin these wordings, the line-end folding, and that plain text and a narrow diagram paste the same as the matching opened file.